Discovered cameras are turned into display-ready records in several places: the list command, the assign command and the CSV writer. Each place repeats its own conversion of the decimal MAC string into colon form. The CSV list and results exports and the listing should all work from the device records that discovery already produces, so the MAC formatting and the assigned/unassigned decision each live in one place and cannot drift apart.

Right now `tasks::ListedCamera` carries the MAC as a decimal string like "0.5.93.1.2.3". The CSV writer (shared by `listCsv` and `resultsCsv`), the list command and the assign command each have their own `colonMacOf` helper, which parses the string and falls back to the raw text when parsing fails. The list command also builds its own `ListedDevice` vector straight from `CameraAccess`. I want every consumer to take `camera::FoundDevice`, whose `mac` is already parsed. That lets `camera::colonMac` be called directly and removes all the fallback copies. Assignedness moves to `tasks::isAssigned`. For the batch request, the assign code converts back with `camera::decimalMac`.

In this test file, the CSV test builds its camera with aggregate initialisation of `ListedCamera`, so it has to become a `FoundDevice` with the fields set one by one. The MAC comes from `camera::parseMac`, which means including camera/Addresses.h. The expected CSV text stays exactly the same: a colon MAC "00:05:5D:01:02:03", assigned "true" for 10.0.0.5, the non-ASCII model unquoted, and the interface last. This pins down that the new types still serialise identically.